The header comment at the top of the vellumix-session-soak source runs past the width the rest of the file is wrapped to. Its first line, the usage line, spills far over the margin, and later lines break at uneven points. It should be rewrapped to the common line width so it reads cleanly in editors and review tools. The wording stays as it is.

The opening comment gives the usage, vellumix-session-soak [--sessions N] [--wifi] [--screen WxH] [--scale S] [--tablet PROGRAM], and then explains how the soak works. It starts PROGRAM headless on a free cable port and runs N desktop sessions. It describes what --wifi does, and it lists the descriptors, threads and resident memory printed after each session. The first line carries the whole flag list and then keeps going into "starts PROGRAM…", so it runs past a hundred columns, though the third line is longer still. The later lines are roughly the same length, but one still runs past a hundred columns. I want every line within that limit, with the usage line ending after the flag list and the prose reflowed beneath it.

This only reflows the text, so I keep every word, including the awkward phrase "the growth a session". Changing the wording would be a separate edit. The #include lines and the code below the comment stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the file still compiles and that each comment line now fits the margin.